The one-off check command runs every account check first and only afterwards records all readings into the history, so the history writing adds its full time after the checks end. Readings should be kept as each check finishes, overlapping the remaining checks, so a run ends sooner.

Today runCheck calls RunChecks to get the whole list of results, then opens the THistoryStore and hands everything to KeepReadings in one pass. That serialises the history work after the slowest check. The exporter's round is being reworked the same way: CheckAccounts takes a per-result callback that calls KeepReading. So I am giving RunChecks the same kind of callback, taking the account index and a mutable TCheckResult. The history store has to be constructed before the checks start so the lambda can capture it by reference. The result stays usable afterwards as a const list for the report.

Things to confirm: whether RunChecks invokes the callback from worker threads or serialises it. If it is concurrent, KeepReading on a shared THistoryStore needs protection. The index passed must be the position in toCheck, not in indexes. The callback may change r, for example with a previous reading, before FormatCheckReport sees it. A test should check that the report and the history file match the old behaviour, with and without --no-history.